When a confined program is given an input that it unpacked into an anonymous in-memory file, setting up the confinement fails and the program never runs. Such inputs should be accepted like ordinary files, so that programs which unpack their own inputs still work under confinement.

In AddRules, each entry in plan.readTargets goes through AllowPath with kReadFile, and any nonzero result other than -ENOENT aborts the whole ruleset. -ENOENT is already tolerated because a missing input is the interpreter's to report. An input that lives in an anonymous memory file sits on an internal file system that no Landlock rule can name, so AllowPath probably returns -EBADFD there, and today that error aborts setup. That is wrong, because Landlock does not restrict such files anyway, so the program could read them without any rule.

The fix is to also accept -EBADFD for read targets. I keep it out of the earlier loop and out of the scratchDir call, because there an unnamable path is more likely a real misconfiguration. I also avoid making AllowPath swallow the error itself, because other callers might need it. I still need to check that AllowPath really returns -EBADFD in this case. A test should confine a program whose input is a memfd path, check that it runs and can read that input, and check that a file that is actually unreadable still fails.